The location, column and stationary-object tables have switched their name and text fields from std::string to a new short-text type. The code that builds mission objectives no longer compiles, because it still binds those fields as std::string references. It should build again and keep behaving the same.

In BuildObjectives, both loops over the location table take each LocationName as a const std::string reference. One loop compares it with form.DeZoneText. The other compares it with form.DeTrigger, but only when that is not "None". Now that LocationName is a ShortText, that binding either fails or makes a temporary copy on every pass. I can't keep it. The simplest fix is to bind to const ShortText& and leave the comparisons as they are.

I still need to check that ShortText supports == against std::string, since DeZoneText and DeTrigger are probably strings. I also need to confirm that ZoneObjective and PlaceObjective take only the index and the form's own strings, not the name. Other call sites need .str() or string_view parameters, but these two loops don't seem to. A test should confirm that zone and trigger matches still set AlliedObjectiveText and AxisObjectiveText exactly as before.